The extent measurement in the cue code keeps its tuning numbers in scattered places. Some are local constants in an anonymous namespace: the peak sigma multiple, the share of the peak, the member sigma multiple and the region-growing reach. Others are bare literals inline, such as the minimum window growth of 6 and the sky band minimum and divisor. Other cues do the same. The wanted outcome is one shared place where all cue tuning values live and can be reviewed and adjusted together. Behaviour must not change.

Right now the extent measurement defines kPeakSigmas (4.0), kShareOfPeak (0.3), kMemberSigmas (2.5) and kReach (2) in a file-local anonymous namespace. measureOnce also has three literals in it. The window is grown by std::max(side, 6). The sky band is std::max(2, min(width, height) / 8). The motion, sky search, local contrast and foreground box cues each keep their own private constants or literals the same way, for example the 15-pixel background box and the 1.8 window growth. Nobody can see all the thresholds at once, and the same kind of value gets written again in several files. I'm moving them into a shared cue tuning header with one sub-namespace per cue. Here I'll pull in the extent group with a file-level using-directive. That way the existing names like kReach keep working unchanged, and the new kMinWindowGrowth, kMinBand and kBandDivisor sit next to them.

The risk is a silent value or type drift. kReach has to stay an int because it is compared against window.width. The growth and band minimums must be int to match std::max with int arguments. The divisor must stay integer so the division still truncates. The header needs to keep exactly 4.0, 0.3, 2.5, 2, 6, 2 and 8. I also need to check that the using-directive doesn't clash with any other name in this file. A test should pin down that measure returns the same extents as before on fixed synthetic blobs, including a small box where the floor of 6 kicks in and a small window where the band minimum of 2 applies.